The instantiator remembers which automaton states gave nothing, so a rule with many blocked paths costs only its states. Today that memory sits in the path and is thrown away each time the descent is forgotten, so the same dead branches get explored again after every restart. Dead states should stay with the walk they belong to. They should still be forgotten when accepted rules change or when blocked branches are offered again.

Right now `DfaWalkPath` keeps a `QHash<Key, bool>` named `dead`, keyed by walk number and node. `place` skips a state found there, and `noteDone` fills it when a leaf neither yielded nor had a cut below the path length. Walk numbers only mean something for the current path, so `xForgetWalk` must clear the table together with the path. That discards everything learned so far. I want each walk's dead states stored in the walk's first record, as a per-node hash on `DfaInstantiatorState`. They then live exactly as long as the records do, and the path no longer needs its table or the `qHash` for `Key`.

To find that first record I use depths. A state deeper than the last record starts a walk of its own, so it has no start record and gets neither a lookup nor an entry. At the same depth the start is the record after `entries.back()`. At a shallower depth I go up one more level through `entries`. The root walk's entry of -1 gives position 0.

Clearing moves to the records. `forgetDead` recurses from `root` when accepted rule ids change, and `rewind` also clears, because offering blocked branches again can change what blocked them.

A test should check that a restart reuses dead states, that changing accepted rules drops them, and that states in nested walks never leak into outer walks.